If one of the pictures the opening needs is missing from the data folder, the game still starts and only fails once the opening tries to load it. Start-up should find the missing picture before the opening begins and name it, so a broken data folder is reported clearly and early.

Right now the path Movie\KKNN.bmp is probably built inside Movie_Picture_Load from the kind and number. The numbers of the pictures the opening loads are probably known only to the opening code. So a start-up check has two bad choices: copy the path format and the number list, or not check the pictures at all. A copied list would drift the first time the opening changes. I want the movie header to declare the path builder and the opening's number table, in load order, with a fixed count of 5. Then the loader and the checker share one source. The path builder takes an explicit buffer size, so the caller's buffer bounds the write. That size_t parameter is why the header now includes cstddef.

The movie source has to define the table and the path function, and the opening should read from the table, not from its own literals. That still needs a look. The data check, Sys_Data_Missing_Get, can then walk the table and report the first path it cannot find. A test should pin down that the path builder gives exactly the name the loader opens. It should also check that deleting any one opening picture makes the start-up check name that file.